The request pipeline (listing files, letting the chat model choose files, reading them, making the mode request) is repeated in `enhance_prompt`, in the command's review modes and in its retry. Each copy handles failures a little differently. I want one shared pipeline that still keeps each caller's rules, so the copies stop drifting apart.

As I understand it, each caller (`enhance_prompt`, the review modes and the retry) runs its own version of the same steps. The real differences are small. A caller may or may not go on when the model chooses no file, meaning None or an empty choice. A caller may or may not stop when no file could be read. And a caller may or may not fetch a diff once the files are read. The rest is duplication. I am putting two declarations in this header: a rules struct holding two booleans plus an optional `std::function` for the diff, and the pipeline function that takes it. That is why `<functional>` is needed. An empty function means the mode request is made without the diff argument. The diff is a callback rather than a precomputed object so that it is only asked for after the reads succeed.

Every step has to be called through the enhancer instance, not bound directly, so that a caller can still replace any step. The pipeline returns None when it stops early, and the step that stopped it has already printed the reason. Errors from the scan and from reading still reach the caller. The callers in the source files still need to be rewritten to use it. Tests should cover four cases: an empty choice with `reads_without_choice` set and unset, zero reads with `needs_contents` set, the diff being omitted, and an overridden step actually being called.